The simulated device can only refuse a single request, using the one-shot NAK fault or the refuse-next-store fault. That means I can't test how the host behaves when a device keeps rejecting memory writes, or accepts writes but always refuses to store them. I want the simulator, and its pty front end, to be able to refuse these requests persistently. Tests should confirm that the stored image is left untouched.

Today, `Device::receive_frame` answers NAK only when `faults_.nak_next_request` is set, and it clears that flag immediately. `refuse_next_store` is also one-shot. A host that retries would just succeed on the second try, so neither fault can show what happens when a device refuses every time. I'm adding two standing faults to `DeviceFaults`. One is a list of request prefixes: any request whose header byte plus data starts with an entry gets a NAK, so FF 03 catches every memory write. The other is a flag that NAKs only the bare store request, FF 03 with no data. With that flag, writes still land in RAM but nothing reaches `nv()`. A helper `refused_by_fault` checks both, ORed into the existing NAK branch, and neither fault clears itself. Prefix matching has to cope with requests shorter than the prefix. The pty server gets matching `--nak HEX` (repeatable, whole bytes only) and `--nak-store` options.

The test needs to pin down several things. A write is refused twice in a row, not just once. The store is refused too, while unrelated requests like FE are still answered. Under `nak_store`, the write is acked and shows up at ram()[0x0570], but the store is refused and `nv()` still equals the snapshot.